The test that launches the app with `--play` runs it in a scratch HOME with no XDG_RUNTIME_DIR, so Qt warns about the missing runtime directory. The child's environment should look like a normal desktop session, so its output stays free of noise that is unrelated to the app.

The test starts TAMEK_APP through a QProcess. It sets HOME to the temporary dir and points XDG_CONFIG_HOME at a subfolder of it. It also sets TAMEK_REPORT_FIRST_FRAME. It leaves XDG_RUNTIME_DIR as whatever the system environment has, which may be nothing. A desktop session always provides one, and when it is missing Qt itself warns. That warning lands in the child's output even though the app is fine. I could filter the warning out of the child's stderr. Supplying the directory is simpler and mirrors a real session, and that is the reason the environment is set up this way at all.

I'll create a `run` folder inside the temp dir. Qt checks the permissions on this directory, so I'll restrict it to owner read, write and execute. Both the mkdir and the setPermissions calls get wrapped in QVERIFY so a setup failure shows up clearly. This needs QDir included. A test that pins this down would probably check that the child's stderr contains no Qt runtime-dir warning.